When the report tool converts a stream to EDF or CSV and the stream file is far larger than any real recording, it still reads up to the size limit before giving up. That costs gigabytes of memory and a lot of time. It should refuse such a file at once, with a clear "larger than N bytes" error.

Today runReport, in the edf/csv path, calls files.readAll with largestStream as the limit. The read does stop past the limit, but only after it has taken the limit's worth of memory and time. The limit itself is honest, so I keep it. I add a cheap check first: ask files.entryInfo about files.followLinks(path), and if it is a regular file whose size is greater than largestStream, fail with reportFailed and a message of "cannot read <path>: larger than <largestStream> bytes". Following links matters, because a symlink to a huge file would otherwise report the link's own size. Anything that is not a regular file, such as a pipe, has no trustworthy size, so it still goes through readAll and its limit. A file that grows after the check is also still caught there.

The test should make a sparse file of 2^31 + 1 bytes, so no disk is used. It wraps PosixFiles to record every openForReading call and checks that nothing was opened. It then checks that the return value is 1 and that exactly one line was said, containing "larger than 2147483648 bytes". That number assumes largestStream is 2 GiB, which is worth confirming.